In the teardown stress test, the four completion messages expected on the first, uninterrupted run are spelled out as separate calls inside a conditional block. This is verbose and makes the list of expected endings harder to read and extend. The list should read as one compact set of messages, and the test should behave exactly as it does now.

Today `ModelsClosedAtAnyMomentOfTheirWork` loads a queue, and only when `runs == 0` does it call `Expect` four times: for "ok finished 1", "gone finished 9", "local finished 8" and "import finished 11". Later iterations sleep for a varying number of microseconds and close the model at arbitrary points. Nothing is broken. The point is that the expected endings are really one list of strings, and writing a separate call for each hides that. I want the messages gathered into one initializer list and passed through a single `Expect(end)` call. I keep the `runs == 0` guard, so only the first run, which runs to its end, registers them. I keep the comment about that first run above the loop.

Putting the guard inside the loop, instead of wrapping the loop in it, is a small style choice. It behaves the same: the order of expectations and the sleep timing do not change, and later runs still register nothing. The test needs no new checks. It should still require all four endings on the first run and still meet the `EXPECT_GT(runs, 20)` bound. Other tests are probably being tidied in the same way, and they need their own look.